Saving the password file empties whatever is already at that path, follows a symbolic link placed there, and leaves the file readable by other users. The menu's "make sure the file exists" step can also wipe a password another instance just wrote. The file should only ever be created fresh, for its owner alone, whatever the umask.

Today `create` opens with O_TRUNC and mode 0644 on POSIX, or CREATE_ALWAYS on Windows. So an existing file is emptied and a link at the path is followed. The shell's `ensureFileExists` uses fopen "wb", which also truncates. I'll tighten the contract of `create` to refuse anything already at the path. I'll also add an interface method that creates the file empty and closes it, treating "already exists" as success, and have the shell call it instead of fopen.

On POSIX I'll open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The umask can strip bits from that mode, so I'll fchmod to exactly 0600 afterwards and unlink if that fails. On Windows, CREATE_NEW rejects an existing entry. The fault-injection double can pass the new call straight through. Tests should pin the mode at 0600 under umask 022, show that an existing file keeps its contents, and show that a link is refused.